Messages written by our PST writer lack the sender search keys that Outlook stores. When libpst reads them back, its outlook_sender field comes out empty or different from what it shows for files Outlook wrote. The sender should carry Outlook-style search keys so that readers see the same sender details they would for a genuine Outlook file.

The writer sets the sender name, the "SMTP" address type, and the sent-representing and sender email addresses. It writes no search key properties, and libpst takes its outlook_sender from a search key, so that field does not match what Outlook produces. Outlook stores the key as binary: "SMTP:" plus the address in capitals, ending in a zero byte. I'll build that key once from m.senderEmail in the same block as the other sender properties and store it under both the sent-representing and sender search key tags. I'll add those tags, 0x003B and 0x0C1D, to the tag namespace beside their neighbours. I use setBinary, not setText, because the property is binary and the zero byte has to be kept.

The round-trip test should check that outlook_sender reads back as "SMTP:ANN@EXAMPLE.COM". That proves the key is upper-cased and that the zero byte does not leak into the string. The test should also check that sender_address still equals the plain address and that processed_subject matches the subject, since those sit right next to the fields being touched.